When two fields in the ledger look like the same ground measured twice, the only choice today is all or nothing. Either every such pair is kept in the totals, or the second field of every pair is left out. That does not match how people use it. Often one pair really is a duplicate and another is two real jobs on neighbouring plots. The ledger window should let the user keep both fields of one pair at a time, and that choice should still hold when the files are read again. Loading a large folder also gives no sign of how far along it is, so the ledger should report how many files it has read out of how many.

Today LedgerOptions carries a single keepMeasuredTwice flag, and MarkOverlaps and FilterLedger take only that bool. MarkOverlaps finds the overlapping pairs among the billed rows and, unless the flag is set, marks the second field of each "measured twice?" pair so it drops out of the totals. LedgerOverlap records only overlap_m2, shareOfSmaller and measuredTwice. Nothing says that the user has chosen to keep a particular pair, and nothing identifies a pair in a way that survives rebuilding the ledger. Row indices change from one load to the next, so they cannot be the key.

I will key a row by its file path and its shape index in that file (RowKey), and a pair by both keys with the smaller one first, so the order the rows come in makes no difference. A std::set of those pairs goes into LedgerOptions, and MarkOverlaps and FilterLedger take it as a defaulted argument, so existing callers keep compiling. The global flag stays as "keep every pair", and the set adds per-pair exceptions. LedgerOverlap gains a `kept` bool so the window and the CSV can show which pairs stay counted. When the user ticks a single "Keep both", running the whole overlap search again would be wasteful, since the pairs themselves have not changed. So I add MarkMeasuredTwice, which re-marks the pairs already in l.overlaps and recomputes the totals. It has to clear the old marks before it sets the new ones.

For progress, LedgerOptions gets a std::function that receives the files read so far and the files in all. It is called on the building thread, and the window will queue it over to the GUI thread. The callback may be empty, so every call has to be guarded. The total has to count the files of all input groups together before reading starts, so that a folder plus a file named on its own give one sequence. Passing the cancel flag into the shape reader also lets a new load stop partway through a large file, not only between files. I also notice that PairRow ignores the receiver accuracy; it should pass it on as the other rows do.

Tests should check several things. A pair's key must come out the same in either order. Keeping pair A must leave pair B's second field out, and keeping both pairs must bill all four fields. BuildLedger with keptPairs and MarkMeasuredTwice on an already built ledger must agree on the totals and on measuredTwiceWith. The CSV must mark the kept pairs. For progress, a folder plus one of its files named again should report 1 through 4 out of 4.